ChooseInputViewController quietly reaches into the global RecordingController, and it defaults to the shared InputPreference and camera preview singletons. That makes it hard to build in isolation or in tests. Callers should supply the recording start action and the input preference themselves, so the screen depends only on what it is given.

Right now the .cpp defines a private static, application_start_recording(), which returns a lambda calling RecordingController::instance().start_recording(). The header uses it as a default constructor argument, next to InputPreference::instance() and &CameraPreviewWindowController::instance. So any caller that leaves the defaults alone is tied to process-wide state. The same move is under way in PopoverController, which now receives its screen services rather than looking up singletons. Tests there now build a RecordingMachine in place of a RecordingController. I'll delete application_start_recording and drop the recording_controller.h include. The constructor will require input_preference and start_recording. The camera preview controller will default to nullptr, and with no controller the webcam choice opens no window.

I'm keeping application_panel() and application_screen_size() as defaults but making them public. That way callers such as PopoverController can pass them on explicitly. The webcam path has to cope with an empty camera_preview_controller, which the new header comment describes. The code that calls it still needs a look to confirm it checks for null. Every construction site must now supply a start-recording action. A test should check that choosing an input calls the injected start_recording and that the webcam choice with no preview controller does nothing.